The link throttle that stands in for the serial line under test reports misleading figures now that the driver queues its output instead of draining after every write. The relay takes bytes only when the line has a few milliseconds left to send, so on a loaded machine its own wake-up delays leave the line idle and the reported busy share drops. Status requests from a polled printer also count as traffic: a poll every status period keeps a burst open or starts a new one. The throttle should keep the line as busy as a real adapter's transmit FIFO would, and carry polls without counting them.

Today `Throttle::run` tracks `lineFree`, the moment the simulated line has sent everything so far. It reads from `mDriverMaster` only when `now + Slice >= lineFree`, so it keeps at most one 5 ms slice of line time queued ahead of the wire. A burst is opened by any read and closed once `now - lineFree >= BurstEnd`. The report then divides `burstBytes` by the time from `burstStart` to `lineFree`. Every byte counts, whatever its size or timing.

That gives two problems. A 5 ms lead is shorter than the time a busy thread may take to wake up, so the simulated line goes idle while the driver still has data waiting, and the reported busy share falls below what real hardware would show. The driver no longer drains after every write, so a long job should keep the line busy from its first byte to its last, and the throttle has to be able to show that. Second, a polled printer's status request is a few bytes after a quiet spell. Because it moves `lineFree` forward, a poll during the idle tail pushes the burst end back, and a poll after the burst has ended starts a new burst of its own that reports just a few bytes.

For the lead I take line time ahead the way an adapter's transmit FIFO does, with a lead of 100 ms. An FT4232H holds 2 KB a channel, about 180 ms at 115 200 baud, so 100 ms is realistic and well above scheduling jitter. I could have simply made the slice larger, but `Slice` also sets how many bytes one read takes. Those are two separate quantities, so I give the lead its own constant and leave the read size alone. The poll timeout then waits until `lineFree - Fifo`.

For polls I classify each read before moving `lineFree`. It is a poll when it is at most `PollBytes` (8) and the line has been quiet for at least `PollQuiet` (20 ms), measured against the previous `lineFree`. A poll still advances `lineFree`, because it really occupies the line, but it must not touch the burst. So I need a separate `burstEnd` that only counted reads set. The end-of-burst check, the report's duration and the idle timeout all use `burstEnd` instead of `lineFree`. Reusing `lineFree` for those would bring back exactly the extension I am removing.

Edge cases: a poll that arrives inside an open burst is carried but neither counted nor allowed to extend `burstEnd`. A small read that follows closely on real traffic is not quiet enough to be a poll, so it counts. A poll during idle never sets `inBurst`, so no one-poll report appears. The bytes of every read, poll or not, still go through `writeAll` to the printer unchanged.

Tests should pin down that a long image at the model's real speed still arrives whole, and that a status request made right after it is answered. They should also check that a job followed by periodic polls produces a single burst report whose duration ends at the job's last byte.